When a loaded checksum list contains lines that are not checksum lines, the status bar's note about them stays in the language that was active at load time and has no plural forms. The note should follow a language switch and use correct singular, few and many forms, e.g. Russian counts.

Today UpdateStatusBar appends ListNote, a finished string made when the list was loaded, to the list text in StatusPanel1. Because the wording is fixed at load time, switching to Russian or to a language file leaves the note in the old language. It also cannot pick a plural form for the count. The remedy is to keep the count itself, OtherLineCount, and the word forms, OtherLinesWords, and build the text each time the status bar is refreshed. The text is built with OtherLinesText and StatusWords.Rule, which ApplyTexts sets from LanguageTag before it calls UpdateStatusBar.

A count of zero must give an empty note, so the panel shows just the list text. The same joining with "; " and the same fallbacks when either part is empty stay as they are. The loader and Clear All probably still set or reset ListNote and need a look so they store the count instead. A test should load a list with stray lines, switch language, and check the note's form for counts such as 1, 2 and 5 in Russian.